Reading a saved design case accepts any input. A huge file is loaded whole. Lists and objects nested without end are parsed as they come. An object that names the same key twice quietly keeps the last value, so a hand-edited case can silently lose a setting. A real case is a few kilobytes and about three levels deep. I want the reader to refuse files beyond a fixed size and nesting depth, and to refuse duplicate keys. Each refusal should have its own named error and a message in both languages, pointing at the duplicated key's path.

Today ReadCase hands the bytes straight to Json::parse and only looks at the result. It has no size check, and nesting is built to whatever depth the input has. nlohmann's parser keeps the last value when a key repeats, so a file that names "pressure" twice reads without a word. The size and depth limits should keep a file that is clearly not a case from filling memory or the stack. Duplicate keys are about correctness: the user should be told the file is ambiguous.

I'll add two constants to the header, kCaseMaxBytes (1024 * 1024) and kCaseMaxDepth (64), and three CaseError values: TooLarge, TooDeep and DuplicateKey. CaseErrorName maps them to "too-large", "too-deep" and "duplicate-key". The size check is cheap, so it comes first: if bytes.size() is greater than kCaseMaxBytes, fail with TooLarge and give the byte count and the limit. A file of exactly the limit still goes on to parsing.

For depth, I could parse and then walk the tree, but then the deep structure is already built, and that is the very thing to avoid. So I'll pass a parser_callback_t to Json::parse. The callback gets the depth at every event and throws a small private ParseLimit as soon as the depth exceeds kCaseMaxDepth, before anything deeper is built. The same callback can catch duplicates. It keeps a stack of the keys seen in each open object, pushing on object_start and popping on object_end, and checks each key event against the innermost set. A linear std::find is fine at case sizes. To report where the duplicate is, I'll also keep a stack of paths, extending the parent path with the last key through Reader::Join. Inside arrays no key is pending, so a child there reuses its parent's path. ReadCase catches ParseLimit next to parse_error and turns it into TooDeep with an empty key, or DuplicateKey with the path, each with English and Chinese text.

Depth counting needs care. The root object is level 0, so an object whose key "a" holds 64 nested lists reaches level 64 and is allowed. It should then fail later as UnknownKey "a". With 65 lists it must fail as TooDeep. The same key in two different objects must not count as a duplicate, which is why the key sets are per object and not global.

The tests should pin down these cases. A file padded with spaces to exactly kCaseMaxBytes is read, and one byte more is TooLarge. Nesting at the limit gives UnknownKey "a", one level beyond gives TooDeep, and so does 100000 levels. A repeated "pressure" reports "pressure", a repeated key inside state2 reports "state2.known", and the same key in a nested object gives UnknownKey "x". Elsewhere, the command-line --case loader and the GUI open path should probably read with kCaseMaxBytes as the cap, so oversized files are stopped before they are fully loaded. The fuzz target should get a way to reach nesting far past the limit from a small input.